The cheque journal loses the reason a user gives when spoiling or cancelling a cheque. The window's status text and the CSV export show only "gâché" or "annulé", never why. The export also can't say which cheque replaced which. The end-of-export message reads "%1 chèque(s) exporté(s)", which looks clumsy in French and is awkward for zero. The window can't tell in advance which commands apply to a cheque, so it offers commands that are then refused. Each of these should read properly in French and be consistent between the window and the export.

Today `standing` builds a cheque's status text from `statusLabel`, a remittance suffix for deposited cheques, and a "remplacé par" note. When a cheque is spoiled or cancelled, the reason the user typed sits in `entry.statusReason`, but nothing displays it. So the window, the refusal messages and the export all lose the one thing that explains why the cheque is out of circulation. I want a small free function that returns the trimmed reason for a spoiled or cancelled cheque and an empty string otherwise. `standing` can append it as " : reason", and the CSV writer can put it in its own column. A deposited cheque's detail is its remittance slip, which is already shown separately, so the function deliberately ignores other states.

The refusal checks currently live inline in `markSpoiled`, `reprint` and `cancel`, each building its French message and sending it to `m_talk`. The window needs to decide which buttons to enable for a selected row, and duplicating those conditions there would let the two drift apart. I'll move them into a static `refusal(Command, Entry)` that returns an optional message. Each action then becomes "if refused, show it and return false", and the window can call the same function without a desk instance. The conditions stay exactly as they are. Reprint is refused if `replacedBy` is set, and otherwise unless the cheque is Printed or Spoiled. Spoil and Cancel are refused unless the cheque is Printed. Note is always allowed, which is why it has an explicit empty case in the switch. The "déjà réimprimé" check must stay for reprint: a replaced spoiled cheque passes the status one.

Because `standing` now includes the reason, refusal messages quoting it get longer, for example « gâché : mal imprimé, remplacé par le n° 12 ». That is fine and actually more informative. The header comment describing `standing` should be updated to show that form.

For the export message, I'll write a function taking the count and path. It returns "Aucun chèque exporté…" for zero, the singular for one, and the plural otherwise. The header says the command line should use the same wording, so it belongs next to `standing` as a free function rather than inside `exportTo`. Negative counts can't come from a successful write, so I won't special-case them.

On the CSV side, the new columns for the reason, "Remplacé par" and "Remplace" go after the existing fourteen so position-reading scripts keep working. Zero ids become empty cells. The CSV file will include the desk header to reach `reasonGiven`. Free-text fields, including the reason, get a leading apostrophe when they start with a formula character. Amounts are excluded from this.

Tests should pin down several things. `reasonGiven` should trim whitespace and return empty for Printed and Deposited cheques, even when `statusReason` is non-empty. `standing` should produce "label : reason" followed by the replacement suffix. Each `refusal` case should return nullopt when allowed and the right message when not, with reprint-of-replaced taking precedence. `exportedMessage` should give the exact wording for 0, 1 and 3. The existing desk tests should still see the same refusal texts for cheques without a reason.